The program's own build still depends on the testing seam: the performance counter, pixel format, display modes and WGL context code include the testing header and call into it to ask whether a failure is forced or a counter reading was injected. The seam should be test-only. The program should link none of it and keep only the plain state each component needs, declared in that component's own header.

Today this file includes the testing header and keeps its counter state and helper in an anonymous namespace. That covers the injected counter reading and its CounterReading struct, plus a noCounter helper that asks testing::isFailureForced about Failure::NoPerformanceCounter. It also defines testing::injectPerformanceCounter itself. Both QueryPerformanceFrequency and QueryPerformanceCounter go through noCounter. Because of this, the counter code pulls the seam into the program. The other components do the same with PixelFormatNotSet, DisplayModeRefused and the context failures. I want the seam to live wholly in testing.cpp, outside the program's link.

So the file owns plain state: injectedCounter and a performanceCounterMissing flag at namespace platform scope. Both are declared in a new performance_counter.h, which also takes CounterReading. The two Query functions test the flag directly and still zero the out value and return FALSE when it is set. injectPerformanceCounter and forceFailure(NoPerformanceCounter) then move into testing.cpp and set this state. I need to check that mapping there. isFailureForced drops out of the testing header, so nothing else may still call it. Tests should pin that forcing NoPerformanceCounter makes both calls fail with zero, and that an injected reading is still returned.